The LOB exporter's way of writing each file whole before it gets its final name is built into the exporter itself. Other whole-file saves should share that same behaviour. The tests that force each writing road, and the fallbacks, must keep working.

The test helper TWriteRoad derives from TLobExporter only to reach its protected static atomics. Its constructor sets UnnamedFilesUnsupported and DescriptorLinkRefused from its arguments, which forces the named-temporary road or the /proc linking road. Its destructor puts both back to false. I am moving the unnamed-file, temporary-name and linking logic out of the exporter into a shared TWholeFile. The flags move with it, together with UnnamedFilesLinked, since they describe the file system and not the exporter. Once they leave TLobExporter, the unqualified names no longer resolve through the base class. So the helper has to name them as TWholeFile members.

I could keep forwarding copies of the flags in the exporter. That would give two sets of process-wide state that drift apart, and an atomic save done through the shared code would ignore what the test forced. These flags need to stay reachable from the test. I still have to check how TWholeFile exposes them, whether as public members or through friendship. The flags are global, so the destructor's reset still matters between tests. It resets to false, not to the earlier value. Whether any test relies on UnnamedFilesLinked, which the helper does not touch, still needs a look. Tests should pin down that, on each forced road, every file ends up complete under its final name, that no hidden temporaries are left behind, and that a failed row removes what it wrote.